The frame-loop oracle test compares the solver against a plain reference loop bitwise, but only at one and eight threads. The solver now picks its own team size from the amount of work, so small test scenes may never exercise the multi-threaded shared paths. The test should force a team of exactly the requested size and also cover an odd team size such as three.

Today the test's production helper sets omp_set_num_threads, builds the scene, runs the frames and restores the previous thread count. It trusts that the solver will use that many threads. The reworked Solver sizes one team by the work through chooseTeamSize, so a test scene this small could run on the caller alone at "eight threads". The bitwise comparison would then pass without ever running the shared code. SolverTestAccess now offers setTeamSize, which writes m_teamSizeOverride; 0 means the solver's own choice. I call it with the thread count right after buildScene and before the update loop.

Setting the override is more direct than enlarging the scenes until the heuristic picks more threads, and it does not depend on the heuristic. I add three to the thread list because an odd team that does not divide the work evenly catches uneven batch splits that one and eight could miss. I rename the test to match. The other solver test that runs a sheet over several substeps needs the same override call. The test still asserts that every position matches bitwise for each team size, as it did for one and eight threads.